The fuzz harness for stored controller bytes and Map3D tables has two problems. Its round-trip check on the scaled double field "d" can flag values that only differ by decimal rounding, because a scaling of 100 is not exact in binary doubles. That hides real failures among false ones. A third of the inputs also go to description parsing, whose only check here is that the error message is non-empty. The harness should spend every input on the two byte formats and report only genuine round-trip mismatches.

The harness uses the first byte to pick one of three paths: `storedBytes`, `mapTable`, or `description`. The first two read the input, write it again, and compare both the read-back values and the rewritten bytes. `description` builds an `IODeviceModel`, a `CanbusPresetAutoConnect` and a `JsonController`, then calls `loadDefinitionText`. It only fails if a `ControllerError` has an empty message. That is a weak oracle, and it costs a third of the fuzz budget. I want the harness to focus on the two byte formats, so I'm dropping `description` and switching on `data[0] % 2`: even goes to `storedBytes`, odd to `mapTable`. Definition parsing probably deserves its own target with a stronger check. Whether one already exists still needs a look.

In `kDescription`, field "d" is a double stored as a `uint32` with `"scaling": 100`. Dividing a stored integer by 100 usually gives a double that is not exact, because 1/100 has no finite binary form. So read, write, read can drift by a unit in the last place, and `storedBytes` would report that as a failure even though the codec behaves as designed. A scaling of 4 is a power of two. Dividing and multiplying by 4 is exact for every `uint32` value, so the round trip is bit-stable and any mismatch that remains points at a real bug. The alternative is a tolerance in the comparison, but that would weaken the check for every field, not just this one.

I also need to update the header comment so it describes two paths instead of three. Any corpus seeds that relied on the old `% 3` selection will now land on different paths. That is acceptable, but the seeds are worth regenerating. A check worth pinning: a stored value for "d" near the `uint32` upper bound still round-trips exactly with scaling 4.